Local variables in the maze code still carry an `l_` prefix (`l_copy`, `l_cells`, `l_extent`, `l_axis`, `l_c`, and similar names elsewhere). This clashes with the plain camelCase the rest of the code uses for locals. It adds noise when reading the code and invites inconsistency in new code. Drop the prefix from local variables across the maze sources and their tests so the naming is uniform. Behaviour must stay exactly the same.

In `MazeData`, `copyTemplate`, `getNumCells` and `wrapIntoBox` all use `l_`-prefixed locals. The same prefix shows up in the slot index, the generator and the generator tests, so I'm doing one rename pass across all of them. This is a pure rename. In `wrapIntoBox` the logic stays exactly as it is. The early size check is unchanged. When wrap is on, a coordinate below zero has the extent added and one at or past the extent has it subtracted, and then the bounds check returns false for anything outside the range from zero up to, but not including, the extent. I only have to choose names that don't collide with members or with other identifiers in scope. `copy` is fine as a local in `copyTemplate`. `c` and `extent` are fine inside the loop.

Collisions need a little more care elsewhere. In the generator, `l_start` can't just become `start` because `flood` already has a parameter named `start`, so it becomes `startPosition`. In the tests, the exit loop counter gets a non-clashing name. The string `"l_pExitNode"` passed to `check` is message text, not a variable, so I leave it alone. There is nothing new to test. The existing generator tests should still pass unchanged, since every maze they generate has to come out identical.